The home-screen test fixture can only show the home screen in a phone-sized host. There is no way to run it on the pad: no real resizable window, no pad device profile, and no way to turn that window between portrait and landscape. Because of this, the pad layouts of the home, calendar and detail screens are never tested, and neither is their reaction to a turn. Tests need to open the home screen on a pad at a given size, resize or turn the window, and clean up afterwards so later tests still start as a phone.

Today the fixture builds a WindowHost, hands it the root navigation controller and shows home. TearDown resets the host, flushes deferred deletes and resets the animation manager and the testing clock. Nothing sets a device idiom or a window size, so every test runs as a phone. A rotation can only be faked by posting the orientation notification directly, and that tests the listener, not the window reacting to a resize.

I'll add a pad helper. It switches the idiom to Pad with useDeviceIdiom, records the size on DeviceProfile::current(), creates a real PhoneWindow, puts the host in it, builds home in a navigation controller, shows the window, makes the host key, processes events and steps through the entrance. A second helper resizes the window. It waits until host->size() equals the target, because resizes are asynchronous. Then it processes events and steps a little, so a change between taller and wider can post the orientation notification and the animations can settle.

Ownership needs care. The window owns the host widget, so the host has to die before the window. I'll declare padWindow before host. Members are destroyed in reverse order, so host goes first, and in TearDown I reset host before padWindow. TearDown also has to reset the DeviceProfile. Otherwise the pad idiom and window size leak into the next test, and phone tests start laying out as a pad.

Phone tests leave padWindow null, and resetting a null pointer is harmless. The tests that use this should check that the calendar and year grid take the new width after a resize and that a turn returns the grid to the month. They should check that the phone ignores the notification, that the detail card follows the window, and take screenshots in both orientations by day and night.